When lexing runs on a thread, tokens reach the writer in batches, and the only check today is an end-to-end one: the thread's output file must match the in-turn output. If a batch mixes up a token's text, kind or lookup mark, or mishandles empty or very long texts, that shows up late or not at all. I want a direct test that a batch returns exactly what was put into it, reports being full once a long text overflows its room, and empties cleanly when cleared.

The TConvert tests already cover threaded lexing through LexingOnAThreadWritesWhatLexingInTurnWrites, which compares whole HTML files. That is useful, but a fault in the token batch would surface only as a byte difference somewhere in the output, with no hint of which token or field went wrong. The batch type in core/Tokenbatch.h is small enough to test on its own, so I'm writing a unit test next to the threaded-lexing tests rather than adding more sample files to the file comparison.

The test adds forty tokens and keeps a parallel std::vector of what went in, so I need the vector include. Lengths cycle through i % 10, which includes empty texts. Token 20 is 200000 characters, so one text is longer than the batch's room. Kinds cycle through TokenKind::All so every kind appears, and the lookup mark is set on every third token so it occurs both with and without each kind. After adding, Count must equal the number added, and Text, Kind and Lookup must match entry by entry. Each failure is streamed with its index so it points at the bad token. I compare texts and kinds with EXPECT_TRUE on equality, probably because gtest cannot print u16string or TName cleanly.

The long text must leave Full true, since a batch that cannot hold it should still keep it and report full instead of dropping or cutting it. Clear must then bring Count back to zero and Full back to false, so the batch can be reused for the next group.